The editpar dialogue tests treat any new file in the staged folder as a failure. A run that changes a file may now leave the package's writers' lock file behind, so correct runs fail these tests. The tests should accept that lock file when the run changed a file, and still reject it when the run changed nothing. They should also expect a successful run to clear away what a killed run left.

Today the Dialogue test runs each line of "calls" through run(), appends each status to a string, snapshots the tree afterwards and builds a set `made` of allowed new names, mostly the ".old" copies that expect_follower reports. A lock file made beside the staged files is not in `made`, so the test fails on it. The generator's Golden test has the same problem. The shared helper expect_run_leftovers, in the golden helpers, handles both cases. It adds a new lock file to the wanted set and fails the test if the run that made it changed nothing and succeeded. It also drops from the wanted set the staging names and the change record a killed run left, when the status is 0.

To use that helper I need the status of the run, so I keep the last status in `last` as well as adding it to the status string. In a multi-call script only the final run's status decides whether leftovers should be gone. I call the helper on `made` before the followers are added. The header comment also has to allow the lock file. Tests should pin down that a no-op successful run leaves no lock file, and that a failing run may leave one.